Several files each carry their own copy of the same small helpers. The IPX header has hand-written big-endian 16- and 32-bit read and write routines. The AES code has its own 32-bit load/store and hex output. Two places each decode UTF-8 by hand, and the file utilities have their own trim. These copies can drift apart and are tedious to review. I'd like every one of these spots to use a single shared implementation, with no change to behaviour or to the IPX wire format.

In this header, IpxReadBE16, IpxReadBE32, IpxWriteBE16 and IpxWriteBE32 each build or split the value byte by byte, with the most significant byte first. The AES code has LoadBE and StoreBE, which do the same 32-bit work. The foundation network header already offers ReadBigEndian16/32 and WriteBigEndian16/32, so the IPX header should include "foundation/net.h" and forward to those. I plan to keep the Ipx* names as thin inline wrappers rather than delete them. Callers across the IPX code probably use those names, and renaming every call site would widen the change with no gain. The write routines keep their value-then-pointer argument order, which matches the shared WriteBigEndian routines, so the wrappers only pass the arguments through.

The one thing to confirm in net.h is that the shared routines are inline or otherwise header-visible and take the same pointer types, uint8_t const pointers for reads. If they didn't, this header-only file could pick up a link dependency or need casts. They also need to be truly network order and must not swap based on host order. Callers still check the length before calling. The wrappers add no bounds checks.

Other files get the same treatment: NextCodePoint, AppendHexLower and TrimText move into the shared utilities header. For this file, the test to write round-trips known values through the wrappers at byte level. Writing 0x1234 should give bytes 0x12 then 0x34. A 32-bit value with distinct bytes should produce them in that order, and reading those bytes back should return the original value. It is also worth serialising a full IPX header field, such as the registration network 9999, and checking that its bytes come out the same as before.